This file, and several others around it, do not match the project's formatter configuration. Lines are wrapped for a narrower width than the configured limit, while one `ExtTextOut` call runs past it. A stray extra blank line follows a table. Short `if` statements and `switch` cases are laid out inconsistently. As a result, running the formatter produces unrelated churn in every later change and hides the real edits in review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

The notification panel code is laid out as if for a narrower column limit than the configured one. The first entry of `kSideButtons` and the diplomacy entry of `kFilterButtons` spill their last field onto a second line, while their neighbours of about the same length sit on one line. The `MakeButton` signature and the `CVNotify` constructor are wrapped early too. The reverse problem shows up in `DrawLine`: the first `ExtTextOut` call, which draws the shadow text, is one overlong line with only `nullptr` pushed to the next. There is also a doubled blank line after `kFilterButtons`.

The control flow is formatted unevenly as well. In `GetControlButton`, the filter range check puts its `return` on a separate line even though the whole statement fits on one. The `switch` below it puts every case body on its own line except `default: return nullptr;`. The cause is most likely hand edits that were never run through the formatter. The sibling files show the same pattern: an include out of alphabetical order, an id array wrapped for the old width, and switch cases in the save dialog with bodies on the same line.

I will run the formatter over the affected files rather than touch up lines by hand, so the result is exactly what the tool emits and stays stable on the next run. One alternative would be to loosen the formatter, for example by allowing short case labels on a single line so `default: return nullptr;` survives. I reject that because the other cases in the same switch already put the return on its own line, and the save dialog's switches would still be mixed. Keeping the configuration and conforming the code is the consistent choice.

This has to be a purely whitespace and ordering change. The button tables are data: in `kFilterButtons`, the position of each entry has to line up with the `id - control::kFirstFilter` indexing in `GetControlButton`. So no entry may move or change value, only where its lines break. The same holds for `kNotifyButtonIds` in the display code, which feeds the `buttons[at++]` loop. The reflowed `ExtTextOut` call still passes `count` and `nullptr` in the same positions.

The one change that is not pure layout is the include reorder, which moves `GLocalChapter.h` after `GGuild.h`. Headers are meant to be self-contained, so this should be harmless. Still, it needs a look in case one header silently depends on the other being included first. If the reorder breaks the build, that reveals a missing include worth fixing properly rather than a reason to pin the order. Everything else touched, including the popup menu, the find-asteroid dialog and the save dialog, is the same mechanical reflow.

For verification, the project should build without new warnings, and any existing tests should pass unchanged, since no logic moves. The most useful check is that running the formatter again over these files produces no further edits. If the project has a formatting check, it should now pass for them. A quick look at the notification panel confirming the six filter buttons and four side buttons still appear and respond, with shadowed text drawn as before, would back up that nothing shifted.